The test helpers can only stop a started lumenrig child by sending it SIGTERM, and they always install the program under the name "lumenrig". Tests need to check the exit code of a program that ends by itself, and to install the program under another name.

Today `Child::terminate` sends SIGTERM and then polls `waitpid` with WNOHANG up to 200 times. It clears `pid_` and returns the exit status if the child has exited, and returns -1 otherwise. Only that loop knows how to collect a child, so a test cannot ask "did it exit on its own, and with what code?" without killing it first. I am moving the polling loop into a public `wait(int waitMs)` that counts milliseconds in steps of 50, with an inclusive bound, so `wait(0)` still polls once. `terminate` becomes kill plus `wait(10000)`. That is probably the same budget as before if each iteration already slept 50 ms, which is worth confirming. `wait` returns -1 early when `pid_ <= 0`, so calling it again after a collected exit does not touch `waitpid`.

`installProgram` gains a `name` parameter. The header default of "lumenrig" keeps every existing caller unchanged. Tests should check that a child which exits by itself reports its code through `wait`, and that `wait` returns -1 while the child is still running.